While any parameter is gliding toward a new value, the engine's per-block smoothing step visits every parameter, including the ones that already sit at their targets. A single knob turn therefore costs a pass over the whole parameter set each block until that one knob settles, and the cost grows with the number of parameters. I want the smoothing work to scale with how many parameters are actually moving. The audible result must not change at all: same trajectories, same discrete-parameter jumps, same points where smoothing stops.

Today SetTargets sanitizes the incoming values into mTargets and sets mSmoothingActive. Process then calls SmoothParameters while that flag is true. SmoothParameters loops over all kNumParams entries. It skips the ones where mSmoothedState already equals mTargets, jumps discrete ones straight to the target, and eases continuous ones by mSlowCoef, snapping to the target once the gap falls below 1e-9. It clears the flag only after a pass in which nothing stayed unsettled. The skip test is cheap, but it still runs for every parameter on every block while anything at all is moving.

My plan is to keep a compact list of the indices that are still moving, in an int16_t array of size kNumParams, plus a count. SetTargets rebuilds the list by comparing mSmoothedState against the new targets. SmoothParameters walks only that list and compacts it in place, keeping an index only when a continuous value is still short of its target. Discrete entries drop out after their single step. The count replaces mSmoothingActive: Process checks mMovingCount > 0, and SnapParameters sets it to zero. I'd rather do this than keep the flag and add a per-parameter dirty bit, because a dirty bit would still need a full scan. Writing in place is fine because the write index never passes the read index. Rebuilding the list on every SetTargets also handles a target that moves back to the current state, which simply drops out. The header also needs to declare the array and count and initialise the count, and to reword the comment on SmoothParameters.

A test should drive a few parameters toward targets and check that the smoothed values match the previous behaviour step by step. It should cover discrete parameters finishing in one step, all smoothing stopping once every value settles, and SnapParameters clearing anything pending. It should also check that a SetTargets call made mid-glide keeps the parameters that are still moving.